When a surface is drawn with its gradient sheen on, the top is lightened toward white, so white text that passes against the base colour can wash out near the top of the fill. Gradient surfaces should keep white text as readable as the flat colour does, everywhere on the surface.

Today fillBrush returns the flat fillColor when style.gradient is off. When it is on, it builds a vertical QLinearGradient. The top stop is each channel moved 14% of the way toward 1, keeping the alpha, and the bottom stop is fillColor.darker(106). The top band is therefore lighter than the colour any contrast check would use. White text that passes against fillColor can fall short of that check where the sheen is brightest. The fix is for the sheen only to darken. I'll start the gradient at fillColor itself and let the bottom stop come from Legibility::sheenBottom, so the rule lives with the rest of the legibility logic.

Theme now also gets selectionFill through Legibility, so I'm centralising this rather than tuning the 0.14 factor in place. Keeping a lighter top with a smaller factor would still break the guarantee for colours close to the threshold. The flat path stays as it is. Tests should check that the gradient's first stop equals fillColor, and that the last stop is never lighter than it, with alpha kept, including for near-white and fully saturated inputs.